A run that reads a file and also writes it (say a reflection file, or the control file) replaces that input as soon as its rewrite closes, mid-run. If the run then fails, the inputs are already overwritten. Every such file should be replaced only once the whole run has ended well.

Today run_job closes control_file_unit last, and its atomic rewrite replaces the old control file at that close. Any other atomic output whose target was also read during the run replaces its file at its own close, before the run has finished. So a later failure, such as a full disk failing a buffered write at close, leaves a mix of new and old files. I want every file that is both input and output to keep its finished temporary file until the end, and then be replaced together. At the start of run_job I call forget_read_files so has_read reflects only this run. At the end I defer the control file unit before closing it and call make_deferred_replacements.

Deferring at close rather than reordering closes matters because a failure in one output must leave all inputs intact. close_all drops deferred temporary files on a fatal stop. The open paths for other outputs probably still need to defer their units when has_read reports the target. Tests should pin down three things: a deferred rewrite leaves the old file untouched until make_deferred_replacements runs, a stop discards it, and a later rewrite of the same target replaces the earlier one.